Opening a damaged zip may walk the local headers more than once, and each walk gets a fresh decode allowance, so together they can decode far more than the bomb bound permits. One opening should share a single limit across all its walks, and the walk-bound test should still check it.

Today walkLocalHeaders takes its DecodeBudget by value and always starts at offset 0. Every caller that walks again, from the start or from where a directory walk stopped, begins with a full budget. I'm changing the walk to take the budget by reference so spending is felt across walks. I'm also adding a `from` offset, clamped to the input size, and a LocalWalks holder that owns one budget and caches the walk from the start. I prefer that to threading a running total through each caller, because several ways of reading a damaged archive ask for the same walk.

The ZipLocalWalk test that checks decoding stays within the bomb bound passes a temporary DecodeBudget, which a non-const reference won't bind to. So it needs a named local. I'm writing it as DecodeBudget(200, c.floor), but I still need to confirm that argument order against the constructor's declaration. The test should still pin down, for each case, how many entries are found within that bound.